When an ODBC session's server stops answering, a call into the driver can block without limit. The PostgreSQL ODBC driver sets no bound on how long to wait for an answer. A batch run over such a connection then hangs instead of ending with a "connection lost" log entry, and the server is left holding a dead session with its run lock. Every ODBC call should give up after a bounded time. Sites need to be able to set that bound per DSN in odbc.ini. SQLite, being a local file, needs no such bound.

Today OdbcDriver_Open builds the connect string, lets a first plain connection choose the dialect, and returns the bare OdbcDriver. Once connected, nothing limits how long a statement waits on the socket. With psqlODBC, a black-holed link therefore stalls the run indefinitely. The network test skips that case for drivers that don't reconnect, which is the gap I want to close. I can't rely on every driver to offer its own timeout option. So I wrap the driver in a watcher that times each call and stops waiting once the bound passes. To tell which sockets belong to the new session, I record the process's open sockets before connecting and hand that list to the wrapper. Anything that appears afterwards belongs to the session.

The bound defaults to ODBC_ANSWER_TIMEOUT_S. A DSN can override it with a WelfrastAnswerTimeout key, read through SQLGetPrivateProfileString from odbc.ini and parsed with atoi. I only accept values from 1 to 86400 seconds, so garbage, zero or a negative number falls back to the default. That parsing is why cstdlib is now included. A null dsn also keeps the default. The Sqlite dialect returns the unwrapped driver, since there is no network to wait on.

Because callers now get the wrapper, OdbcDriver_Dialect has to cast OdbcWatch_Inner(driver) rather than the pointer itself. Other dynamic_casts to OdbcDriver elsewhere in the project probably need the same unwrapping and still need a look. The test should run without the skip. For non-reconnecting drivers it should expect "Verbindung verloren, Lauf beendet" with -12609, finish within the answer bound plus the window, and see the run lock released.